When a register is read, the only thing that survives is an emptiness check on its numbering template. The parsed numbering is not kept anywhere. Code that numbers contracts and bills in the current register needs that numbering, and today it would have to reread and reparse the register each time. The register read should keep the numbering it parsed, and other code should be able to get at it. A register whose template cannot be read should leave no current register.

Right now RejestrOdczyt converts the value to a qint64 id. It clears the current register when the conversion fails or the id is not positive. After opening swrum, it also clears it when the row is missing or when RstToText on NumSzablon is empty. The template is checked for emptiness and then thrown away. I plan to run NumerSzablonOdczyt on the swrum template first and keep the result in a file-local NumeracjaRejestru. A const accessor, RejestrNumeracja, declared in the header, exposes it. A failed parse then replaces the emptiness check as the reason to leave no register, and the later EOF check stays.

NumerSzablonOdczyt takes a qint32. The id arrives as a qint64, so I also reject anything above the qint32 maximum instead of truncating it. When the parse fails, the stored numbering keeps whatever that call left in it. The header comment should say this. I still need to look at how NumerSzablonOdczyt reports an empty or missing template. A test should show that a register with an empty template leaves no current register, and that a valid template shows up through the accessor.